When a bad-sector report comes from a diskette that can never be written, such as an ImageDisk file, choosing Mark still asks the "Damaged file will be deleted… continue?" question. It should instead tell the user why marking is impossible, before anything is marked, and the failed mark should still be counted.

Today MarkBadSectors always opens with the Ask about deleting the damaged file and marking sectors. On Yes it marks the listed units in the in-memory table and sets marked. The report carries no word on whether the diskette behind it takes writes at all. So for a read-only medium the user confirms a destructive step that can never happen, and the refusal only comes later, if it comes at all. I want the report to carry a refusal string, filled by the document from m_drive.WriteRefusal() before the dialog opens. MarkBadSectors then only notifies that reason, returns false and marks nothing. A flag tells the document afterwards that a mark was refused, so it can bump m_failedMarks.

A string, not a bool, lets the dialog show the drive's own reason. An empty string means marking is allowed, so existing callers keep working. The header comments need updating to say this. DeleteFromDiskette also needs a read-only check next to the copies-differ check, since it writes too. Tests should pin that a nonempty refusal never reaches the question, leaves marked false and sets markRefused. An empty refusal should behave as before.